The platform layer covers only a handful of services. It has process helpers, clocks, basic windowing, cursor position and a single key query. Code above it that needs files, directories, environment variables, the calendar time, system facts such as documents and data folders, battery, language and DPI, window title readback, message peeking, the working directory, file dialogs or device-level mouse and keyboard input has no portable way to get them. Every port should be able to offer these services. A port that cannot support one should still build and give a clear "unavailable" answer instead of undefined behaviour.

This file holds the base `Platform` definitions that a port falls back on when it does not override a method. Today each entry is a deliberately inert answer: `append_file_exclusive` returns false, `create_window` returns nullptr, `counter_ms` returns 0.0, `cursor_position` zeroes its outputs, and `key_state` returns false. I am widening the interface a lot. It gains file handles and path operations, environment access, system information, window title readback, `peek_message`, `video_error`, working-directory control, a console, file dialogs, the OS version and DirectInput-style mouse and keyboard devices. Every new virtual needs a body here. Otherwise each subclass, including minimal ones, would have to implement all of them before it can link.

I could make the new methods pure virtual, but that forces every port and every test double to write dozens of stubs it may never use. The Linux port and `FakePlatform` override what they support, and the rest should fall through to a predictable failure. So I keep the existing style. Handles come back as nullptr, byte counts and lengths as -1, predicates as false, strings as empty, and `path_kind` as `PathKind::unknown`.

A few defaults need more care. `calendar_time` is one thing the standard library answers on every host, so the base version returns `std::time(nullptr)` cast to `int64_t`, and I add the `<ctime>` include for it. `battery_percent` returns 255, not 0, because 0 would read as an empty battery; 255 is probably the "no battery / unknown" value callers check for, and I should confirm that at the call sites. The methods with output parameters must not leave stale caller data behind. `read_directory` clears its vector, `env_get` clears its string, and `os_version` sets both numbers to zero.

On input, I am renaming `key_state` to `virtual_key_state` so it is clearly distinct from the new keyboard-device reads. I am also adding `keyboard_state`, which fills a 256-byte array. Its default is built from `virtual_key_state`: it sets 0x80 for each key that reports down and 0 otherwise. A port that answers single keys then gets the bulk query for free, and one with a cheaper native bulk read can override it. The mouse and keyboard device functions return nullptr or false by default, so callers have to be ready to fall back to messages or the cursor.

The rename is not local. Every caller and override of `key_state` still needs a look, because an override under the old name would silently stop overriding. The Linux platform header and `FakePlatform` gain matching overrides. The fake passes files and the environment through to the real platform and scripts the system answers. Their implementation files need to exist before anything links.

A test should pin the defaults down. It should use a bare `Platform` subclass with no overrides and check four things:
- `file_open` returns nullptr, `file_read` returns -1 and `path_kind` reports unknown.
- `env_get` and `read_directory` clear pre-filled outputs and return false.
- `battery_percent` returns 255.
- `calendar_time` falls within the range of `std::time` readings taken around the call.

A second subclass that overrides only `virtual_key_state` to report a couple of keys as down should confirm that `keyboard_state` marks exactly those entries with 0x80 and leaves all others at zero.